When the table is cleared or laid out again while a card is dealt or in flight, the deal and the flight do not notice. That happens when a remote gets a new layout message or a new game takes over. Today only an abort request stops them. The flight then keeps moving a picture that may no longer exist, puts it back afterwards, and the deal goes on to show cards and hand out turns on a table that now belongs to something else. Any change that takes the game off the table should end these flows cleanly, so the next game deals in full.

Right now Card_Animate grabs a reference to source(i) once, at the start. Its step loops run while Com.GameAbort is false. After the final Pause(kPaceFlightEnd) it hides that picture and puts it back at the start position. Card_Deal calls Card_Animate and then goes straight on to show or hide the dealt card. Every Pause and every Step lets events run, and a layout message or a table clear can arrive during any of them. Com.GameAbort only covers an explicit abort, not the game being replaced. So the loop keeps stepping, and the code after the flight writes through a reference into places that Table_Clear or Layout_SetGameSize may have removed. Card_Deal then shows a card from the old game on the new table.

What I need is a test for "is the game this flow began with still on the table", not a global abort flag. The other flows that pause need the same test: Game_End, the reshuffle receive and shuffle, and Stale_Recover. So I'll use a small guard object created at the top of each flow and asked with StillOn(). That beats adding more special flags next to GameAbort, because one guard covers both the clear and the relayout. It also stays correct if the table is laid out again and a new game is already running when the flow looks.

In Card_Animate the guard replaces !Com.GameAbort in both step loops. After the pause I can't trust the reference I took at the start. I'll check source.Exists(i) and, if the place is still there, look it up again before hiding and resetting it. If it's gone, I just return. This assumes the places collection answers Exists for an index the layout dropped, which I still need to confirm. Card_Deal also checks after the flight. If the game is gone, it clears Tbl.Dealing, so a later game isn't left thinking a deal is under way, and it skips showing the card. A possible problem: StillOn() could be briefly false inside the loop for a reason that doesn't remove places. The Exists check covers that case too.

The tests should fire a clear or a relayout to two seats at chosen event passes during a deal: the first pause, mid-flight, and the last passes. After that, no computer turn should have run, Com.Pturn should be 0, the hands should be empty, Eng.TableBusy should be false, and no game should be starting. A following Game_New must deal every hand in full. A separate test flies a card from Picture2(3) while a relayout removes that place, and checks that the flight ends without touching it.